Connections wrapped in the statistics-counting layer never get the scatter-read or gather-write fast paths, even when a real socket sits directly beneath. The layer reports no socket descriptor, so they fall back to the slow single-buffer reader and sequential writer. Separately, UDP connections should never be merged into stream-style buffered reads or writes, because each read and write must stay one whole datagram. Counted TCP traffic should get the fast paths with byte counts still correct, and datagram traffic should keep its packet boundaries.

Today `NewReader` picks `ReadVReader` only when readv is enabled and `conn->native_handle()` is non-negative, and `NewWriter` picks `BufferToBytesWriter` whenever the handle is non-negative. Both pass along the caller's counter. Everything else gets `SingleReader` or `SequentialWriter`. `CounterConnection` (kind "stat") does not report a descriptor, so a counted socket always takes the slow path. Nothing here checks whether a connection is a datagram connection either. A UDP connection that exposes a handle could end up behind a scatter reader or a gather writer that does not keep one packet per read or write.

I'll give `net::Connection` three virtuals: `is_datagram()` and the layer's `read_counter()`/`write_counter()`. The UDP wrappers return true for `is_datagram()`, and `CounterConnection` forwards it from its inner connection. The counter getters on `CounterConnection` now return raw pointers as overrides, so its old shared_ptr getters are renamed to `read_counter_ptr`/`write_counter_ptr`, and `UnwrapRawConn` has to switch to those names. In this file, a small helper peels off exactly one "stat" layer when it has an inner connection. It returns an aliasing shared_ptr, so the layer stays alive while the reader or writer holds only the inner socket. When we read or write around the layer, we must count with the layer's own counter instead of the caller's, because the layer is no longer in the byte path. Otherwise those bytes go uncounted. I unwrap only one layer rather than walking `inner()` all the way down, because deeper wrappers may change the bytes.

Datagram connections are checked first. The reader becomes `PacketReader` and the writer stays sequential, whether or not there is a stat layer. A test should pin down several cases: a stat-wrapped TCP socket gets the fast reader and writer, and its bytes land once on the layer counters; a plain socket still uses the caller's counter; datagram connections, counted or not, keep their packet boundaries; and with readv disabled the reader is still `SingleReader`.